A page's result can get lost when deferred deletions run before other posted events, as they do in test loops and nested event loops. A caller awaiting a push can then get an empty result instead of the value passed on close. The result should always arrive, both in the real navigator and in the fake one used by tests.

Today, when a page closes, the close path emits `closed` on the waiter and at once calls `deleteLater` on it. The awaiting coroutine receives that signal through a queued call to the waiter. If something flushes deferred deletions first, for example `sendPostedEvents` with `DeferredDelete` or a nested loop, the waiter is destroyed while the queued call is still pending, and the call goes with it. The `co_await` then ends with no value, and `value_or` hands back an empty QVariant. The fake navigator's close does the same thing: it emits on the waiter and then calls `deleteLater`.

I would rather have the waiter's owner, the push coroutine, delete it once the await returns, instead of re-ordering events in the close path. Then the waiter outlives the queued call for certain. The close path still guards the emit behind its null check on the waiter. In the real navigator, the early-return branch where the item could not be shown must also delete its waiter. The comment claiming that a departing navigator takes the waiter with it should go. A test should push a page, close it with a value, force deferred deletions, and check that the awaited result is that value.